Printed MICR lines don't land where banks read them. Characters sit half an inch up from the bottom edge and aren't laid on the banking grid. We want bank-spec placement as the default: digits on a baseline 3/16 in above the bottom edge, and each field in its standard cell. The current placement should stay available as a saved option. Paper settings saved before this change must keep their stored margin.

The paper config serializer writes and reads a fixed set of known fields. Anything it doesn't recognize goes into unknownFields and is round-tripped through isKnown. The renderer now takes a grid choice, standard or edge, held on PaperConfig as the string micrGrid. So this file has to persist that string. Otherwise it would be dropped on save, or would sit in unknownFields and never reach the config.

I'll add "micrGrid" to kKnownFields. That way a stored value isn't also copied into unknownFields, and a stale unknown entry can't overwrite the real one when saving. paperConfigToJson will write it next to background, and paperConfigFromJson will read it with the same readText helper. If the key is missing, c.micrGrid keeps its default, probably "standard". An old row therefore gains the standard grid but keeps its saved micrBottomMargin such as 0.5, and a fresh record gets the new 0.33 default. I'll store the name as text rather than an enum number so it matches how background is stored. Tests should pin down three things: an old row loads with the standard grid and its margin unchanged, an "edge" row survives a load and save, and the saved JSON contains "micrGrid":"edge".